Opening or refreshing the usage window first copies the whole log into a full in-memory table, even though the totals need only the start time, duration, received and sent bytes of each row. With large logs that wastes memory and time. The window should total the grid's rows directly and give the same figures.

Today both the usage action's handler in TForm1 and refreshUsageWindow call readTable() on the grid model's table. They hand the result, a LogTable, to ShowUsageWindow or TUsageForm::ShowUsage. That form then walks the LogTable row by row and feeds StartTime, Duration, BytesReceived and BytesSent into the day, month and billing-month summaries. The only reason for readTable() here is that ShowUsage accepts nothing but a LogTable. The whole table is probably built just to be read once and thrown away.

I will add ShowUsage and ShowUsageWindow overloads that take the rows the grid model already holds, probably LogFileRows, and visit each record through forEachRecord. The summing moves into one shared helper fed by a per-row callback, so the LogTable and record paths cannot drift apart. The billing summary still receives rows only when the billing day is above 1, and the calendar still follows hijriDates. With those overloads, TForm1 just passes m_gridModel->table() in both places. A test should feed the same rows through both paths and check that the days, months and billing months match, with a billing day of 1 and one above 1, and for both calendars.